Staff have no way to type an account, MAC address, computer name or IP address and see what matches. They also cannot open one account's or machine's full record: attempts, hardware, enrolment and audit history. Support needs that view, with the actions on the enrolment, to handle player cases.

In this storage file, `MakeSupportQuery` trims the typed text and sets `accountKey` from `Identity::AccountKey`. When `Identity::MacKey` finds a MAC, it sets `machineKey` to "mac:" plus that MAC. If the text has no control character (below 0x20, or 0x7f), it also uses the text as `computerName` and `remote`. None of this touches a database. It is pure interpretation of what staff typed, and it is the only reason this file includes the identity and service_text headers. I want it next to the support domain types, probably in the support domain code, which the page header is about to include for `SearchHit`. The search and subject pages can then use it without the storage layer. This file keeps only `SearchParameters` and the store openers, and both includes can go.

The behaviour has to stay exactly as it is, including the early return that keeps only the keys for text with control characters. Its declaration and any callers need updating to the new location.

Tests should pin down the pages. A subject page without a csrf token renders no form. With a token, an enrolled subject carries a revoke form, and on an account page an erase form too. Restore appears only when the enrolment is restorable and never on a machine page. Search escapes hostile text, URL-encodes keys in links, and says nothing was found when there are no hits.